The command-line tool's error messages for year arguments are still hard-coded English pieces stitched together around the values. These include "is not a year", "TO_YEAR … lies before FROM_YEAR …" and the complaint that a date or year lies outside the computed calendar. Because of this they cannot be translated, even though the rest of the CLI's complaints are becoming translatable. These messages should go through the same translation context as the others. Their wording and their values should stay unchanged for English users.

In this file, yearSpanOf builds its complaints by streaming literal fragments around the bad argument and the two years. outsideComputedComplaint joins the caller's description onto a QStringLiteral sentence that carries the first and last computed day. One of its callers passes QStringLiteral("year %1"), so even the noun phrase inside it is untranslatable. A translator cannot reorder fragments that are spread across several `<<` operators. Each message has to become one whole sentence with placeholders.

I'll route everything through CliText::tr, the context the other command files are moving to, and include its header. The "not a year" and "TO_YEAR %1 lies before FROM_YEAR %2" messages become single tr strings filled by arg. The command prefix and the trailing newline stay outside, matching how the sibling commands keep "search: " and "anniversary: " untranslated. For outsideComputedComplaint, the description becomes placeholder %1 inside the full sentence, and the two ISO dates become %2 and %3, filled with a single multi-argument arg call. That is better than concatenating what.toString() in front, which fixes the word order. I also want all substitutions in one pass, so a description that itself contains "%2" cannot be re-expanded. The "year %1" phrase passed in also goes through tr. Other callers of outsideComputedComplaint probably build their descriptions as literals too and still need a look.

Tests should pin down that the untranslated English output stays byte-for-byte the same. That covers a non-numeric year, a reversed span, and a year outside sky::kFirstSkyYear..kLastSkyYear, with their exit codes ExitBadInput, ExitBadInput and ExitNotFound. A test with a description containing a percent sign would guard the single-pass substitution.